Pressing Ctrl-C while a script runs is supposed to stop it and return to the console prompt. Today the halt arrives as an ordinary throw, so the first catch it passes takes it: a plain catch around a loop, or a try, swallows the interrupt and the script keeps running. The halt should pass every try, catch, loop and function call in user code and be taken only by a catch/name waiting for the name console, the way the console's own loop waits for it. That catch should receive the word halt-request under the name console, as it does now.

Right now raise_halt walks the frames looking for any catch frame. If it finds one, it pushes a native frame holding halt-request and console and throws with exits::kThrow. A throw is the lowest language exit, so every catch_ that runs exits::catch_exits(exits::kThrow, ...) takes it, whatever names it waits for. Probably try and loops take it as well, since their thresholds sit at or above kThrow. The console's catch/name for console only receives the halt when nothing nearer has intercepted it.

The exits header already orders codes so that a catcher takes everything at or below its threshold. I want a halt code above kError, exits::kHalt, which nothing in the language catches. The catch that should take it has to be marked in advance. So when catch_ is called with /name and the names include console, I set a kHaltTarget bit on its frame header. The names can be a single word or a block of words, and I compare resolved symbols so that the comparison uses the canonical symbol. raise_halt then asks stack::halt_target for the marked frame and hands the value and name to stack::throw_halt. That function unrolls to that frame and leaves the value and name in its first two cells, as a throw would. Both stack functions and the flag are still to be written in the stack module. If there is no target, raise_halt returns without doing anything, as it does today when no catch exists.

In catch_ I can no longer rely on catch_exits, because its threshold would reject kHalt. I write the try/catch out by hand. Codes at or below kThrow are caught as before. A kHalt is taken only if this catch is marked and the frame top is exactly one above own_top, meaning the halt was unrolled to this frame. This matters when console catches are nested: an inner console catch must let a halt aimed at an outer one pass by, and the frame check settles that. Once taken, the halt becomes a kThrow for the rest of catch_, so the existing name matching and result handling stay as they are. I also extend the file's header comment.

Tests should cover these cases. Ctrl-C inside a plain catch, inside a try, and inside a loop still reaches a console catch/name. A catch/name with a block such as [foo console] takes the halt. That catch returns halt-request with the name console. A catch/name without console lets it pass.